Two of the spline tangent routines, the harmonic-mean one and the Fritsch–Carlson one, each build their own copy of the per-segment widths and secant slopes between neighbouring anchors, with the same loop written out twice. It is pure duplication. If someone changes how segment widths or secants are computed, for example the degenerate-width guard, one copy can be missed and the two methods drift apart. I want that computation to exist in one place and both methods to use it, with no change to their numeric output.

Right now computeTangentsHarmonicMean and computeTangentsFritschCarlson each return early when there are fewer than two anchors. Each then allocates two vectors of size n - 1 and fills them in the same loop: h[k] is the x-distance to the next anchor and d[k] is secantOf for that pair. secantOf already returns 0.0 when the width is below 1e-12, so the degenerate case lives there, not in the loop. The rest of each function reads h and d only, so both can share one computation.

I'll add a small helper near secantOf that takes the anchor vector and returns a struct holding the widths and secants. Each call site then unpacks it with a structured binding as const h and d, which keeps the names the later code already uses, so nothing downstream has to change. Returning a struct is cleaner than two out-parameters, and it lets the bindings be const. The helper assumes n >= 2, because n - 1 would wrap around as a size_t for an empty vector. Both callers already guard n < 2 before calling it, and the comment on the helper states that assumption. Other tangent routines in the file may build the same arrays, so they are worth a look, but I'm leaving them alone here.

Tests should pin down that both methods give bit-identical tangents to the current code. Cases to cover: two anchors, several anchors with uneven spacing, a pair of anchors with coincident x values where the secant falls back to zero, and the n < 2 early return still leaving the anchors untouched.